Normalise in the tokeniser is hard to trust. It writes through a raw pointer into a pre-sized buffer and has to keep resizing and re-fetching that pointer whenever a non-ASCII character is case-mapped. Any slip in that bookkeeping overruns or truncates the text. I want it simpler and plainly correct, with the output unchanged: spaces dropped, ASCII mapped, everything else uppercased, including characters that grow when mapped.

Today Normalise sizes `text_` to the input length and writes ASCII through `out[o++]`. For each non-ASCII code point it shrinks `text_` back to `o`, appends the uppercased UTF-8, and reads `o` from the new size. After each run it grows `text_` again to leave room for the remaining input, refreshes `out`, and trims to `o` at the end. As far as I can tell this works, but the correctness rests on an invariant spread over several lines. One is that `out` is refreshed after every reallocation. Another is that the reserved room covers the rest of the input. The comment gives only case mapping as a reason a character can grow, yet a byte that is not UTF-8 probably decodes to a replacement character with a longer encoding too.

I'll split the routine in two. A leading pass handles pure ASCII in place through `out`, which is safe because that part never grows. Once the first byte at or above 0x80 appears, I trim and let everything else, ASCII included, go through `push_back` and `AppendUtf8`. The pointer is then never touched after a reallocation, and no sizes have to be tracked. I'm not keeping a single in-place loop with better bookkeeping, because that bookkeeping is exactly the fragile part. Tests should cover all-ASCII input with spaces, ASCII before and after non-ASCII, a character whose uppercase is longer (U+0250), and a stray continuation byte.